Many trinkets and game objects each keep their own liveness token and, around every call that can run a script, copy it and check afterwards whether the object is gone. Destructors have to remember to expire the token first, and the forwarding links handed to pieces have to be wrapped in an extra guard so that a copied piece does not call back into a deleted container. Every new class repeats this. The wanted outcome is one shared way to ask whether an object was dropped during a call, and links bound to a dropped object that do nothing without extra wrapping.

Today OMMultiTrinket, like RPuzzle, REvent, RCollision, RPentominoGame, RAnimation, OMTrinketDialog, RSmackerMovie, ActionContainer and QvKGame, takes a std::weak_ptr<int> copy of its own alive_ before anything that can run script code: a hover handler, a raise, a piece's tick, detaching a piece. Afterwards it tests expired() and returns early. The destructor resets alive_ before detaching pieces so that anything reentrant during teardown already sees the object as gone. In setForwardingHooks each of the four hooks is an OMLinkToObj wrapped in OMLinkWhileAlive with alive_, because a copy of a piece carries the links along and may outlive the container.

The trouble is that the pattern is spread around by hand. Every class declares its own token, every destructor has to reset it early, and every link needs the wrapper. ActionContainer even exposes aliveToken() so other code can share it. One missed reset or one unwrapped link leaves a path where code runs against a deleted object, and nothing in the type system catches it.

I am moving all of these sites to OMKeepAlive, built from the object pointer, with dropped() in place of expired(). The checks stay at the same points and return in the same way, so control flow in attach, removePieces, afterRemoval, tick, updateHoverPiece, dispatch, pressWhileTracking and releaseWhileTracking does not change. Only how the question is asked changes. That lets me remove alive_.reset() from the destructor and the include of OMLinkWhileAlive here. The forwarding hooks become plain OMLinkToObj links. My comment relies on such a link calling nothing once its target is dropped, and I need to confirm OMLinkToObj really behaves that way before dropping the wrapper. I am not keeping OMLinkWhileAlive with a new token, because the object itself should now be the source of truth. Where a link depends on a second object, as with RPuzzle's drag link bound to an answer, the guard stays, keyed on that answer.

The main edge case is teardown. The old destructor reset the token before detaching pieces, so a hover handler run by detach made the checks inside fail at once. I still need to check when OMKeepAlive starts reporting dropped. If it only flips in a base-class destructor, the derived destructor runs first and the early exits during ~OMMultiTrinket would stop firing. Detach could then go on into recomputeBounds on a half-destroyed container. The flag probably has to be set when deletion begins, before the derived destructor body runs. Another point is OMKeepAlive built from nullptr, which RPuzzle relies on for chosen. That has to be accepted, and the code only reads its dropped() after checking chosen. OMTrinketDialog::dismiss deletes itself after the check, and that must not trip on a keep-alive that outlives the delete.

The other classes listed above move over in the same way. Each drops its own token member, and ActionContainer drops aliveToken(). Anything else still calling liveness(), aliveToken() or reading alive_ has to be found and switched as well.

Tests should cover three things. A script hover handler that deletes the container during attach, tick or removePieces must make the container stop without touching freed state. A copied piece whose container has been deleted must be able to receive a double-click, press, drag and release with nothing forwarded. Destroying a container whose hovered piece runs a fly-off handler must end cleanly.